Opening the game's sound buffers follows a rule: the primary buffer is made first and may be missing without harm, while every other buffer must be made or sound setup fails. That rule, and what happens when no sound device exists, is buried in the Windows DirectSound code. It cannot be tested without a real device, and any other sound backend would have to copy it. The rule should live in one place that every backend shares and that tests can reach.

Today OpenVoices does everything itself. It sets DirectSoundSeam.primary to boards::NoBuffer. It loops once to create any primary entry with CreatePrimary and records the index if that succeeds. Then it loops again over the other entries, calling CreateBuffer and Fill, and returns VoicesResult::Failed on the first buffer it cannot make. Only the calls that create a buffer depend on DirectSound; the order, the optional primary and the Failed/Opened outcome do not. I am pulling the DirectSound part into a per-entry MakeBuffer(id, spec) that returns whether the buffer exists. A primary counts as made only if CreatePrimary returns non-null, a sample buffer is filled only when it has contents, and Buffers[id] is assigned even on failure, as before. OpenVoices then hands the spec span, MakeBuffer and the address of DirectSoundSeam.primary to a shared MakeSoundBuffers, which owns the ordering and the outcome.

VoicesResult moves into the shared sound setup header along with that routine, so its enum leaves the DirectSound header. InitSound stops switching on the result. It passes the result and VoiceSeam() to the shared device hand-off and greys the Sound menu item when no sound ends up attached. I still need to check that NoDevice leaves HasSound false, so the item is greyed exactly as before. A test of the shared routine should use a fake maker and pin down these points: primaries are made before the others; a failed primary leaves the primary index at NoBuffer but still opens; a failed sample buffer yields Failed.